When a trial slab's damage runs past the range of numbers, the slab evaluation gives no sensible answer today. The damage can overflow, or a design stress can be zero or less, or a wander stress can go beyond what the fatigue law covers. In some of these cases the evaluation stops with a domain error. Instead, the evaluation should report that the slab fails at once, with readable wording in its rows, summary and text output, so that users get a verdict rather than an error or a meaningless number.

Right now EvaluateAircraft throws a DomainError when the wander's offset coverages leave the range of numbers. MixDamage sums the ratios in 32 bits, and nothing says what a ratio or a sum past that range means. EvaluationRows formats each damage ratio with FormatSingle. EvaluationSummary and EvaluationText print totalDamage as a plain number. For these cases I want MixDamage to return +infinity and let each step carry its limit, instead of throwing. A slab that fails at once is a legitimate design answer, not a broken model, and real domain errors still have to stop the design.

In the header I document that totalDamage may be +inf. I also document that years is then 0, meaning the slab fails at once, and that none still means no damage at all. The summary gets a third wording, "more than any number: the slab fails at once". The rows and the text table should go through DamageRatioText and TotalDamageText. The damage chart must skip infinite points and add a note about them. Tests should cover infinite total damage for the summary, the text, the years value, and a zero-damage slab.